The sysfs reading code still offers a config-file reader and an IRQ reader that the program probably no longer uses. They are extra surface to keep building, documenting and testing. The listing of functions also builds a second vector just to drop repeated addresses. I want only what is actually needed kept, with the listing returning the same functions, in the same order, as it does today.

Right now ListSysfsFunctions sorts every function by domain and then address. It then uses copy_if into a fresh vector through a back_inserter, keeping a function only when its address is new to a std::set. Besides that, ReadConfigFile reads up to 256 bytes of the config file, trimmed to what was actually read, and ReadIrq parses the irq file with 0 meaning none. Before deleting those two and their declarations in the header, I need to search the project and confirm nothing still calls them.

For the listing, I can filter the sorted vector in place with std::erase_if using the inverted predicate and return it directly. That drops the extra vector and the <iterator> include. Like copy_if, this relies on one front-to-back pass calling the stateful predicate once per element, so the first function at each address after sorting is kept. The dedup is still keyed on address alone, as it is now, so that behaviour does not change. Which of two equal entries survives also still depends on the unstable sort. A test should check that the list comes out ordered by domain and then address, with each address once, and that ReadResources still returns every line in order.